The admin companion hangs when the results file stays locked by a station or cannot be read. The loader keeps retrying with no limit, so a stats or school-best run from the command line or a scheduled job can block forever and print nothing. I want these runs to give up after a set number of seconds, taken from the companion's --wait option, and exit with a clear error. The error should say how long it waited and which file it could not read. The stations themselves should keep waiting as they do now.

Today `loadResults` loops until `readResultsWindow` succeeds. When the error looks like another station holding the file (`mayBeHeldByAnotherStation`), it calls `wait(kInUseWaitMs)` and tries again with no bound at all. When the file is not found, it waits `kNotFoundWaitMs` and retries until `kNotFoundRetries` is reached. Any other error returns at once. The companion passes `shortWait`, which caps each sleep at 250 ms. That only makes the endless loop spin faster; it never ends it. `refreshStatistics` just forwards the wait function, so stats runs share the problem.

I'll add a time budget in milliseconds to `loadResults` and to `refreshStatistics`, which passes it through. Zero or less means no limit, so station code keeps its current behaviour. That default probably belongs in the header, and I still need to check the station call sites. I prefer a budget to a retry count because the companion's option is in seconds. The injected `WaitFunction` is also the natural place to count elapsed time. I count the milliseconds I ask it to wait rather than reading a clock, which keeps tests deterministic with a fake wait.

The check runs after each failed read and before the next wait. If the budget is used up and the error is either in-use or not-found, I return a new `GaveUp` kind. It carries the progress step, number, description and path, plus the waited time rounded up to whole seconds. Every wait is clipped to what is left of the budget, with a floor of 1 ms. The last wait therefore lands exactly on the limit, and one final read still happens before giving up. Other errors still return immediately as before. The not-found retry limit stays in force, so whichever limit comes first wins. `message()` gets a `GaveUp` branch giving the seconds waited, the path and the description. The path goes through `shortenForMessage` from textio, so a long path cannot swamp the line.

The companion swaps `shortWait` for a plain sleep, since the budget now bounds the total. It passes `qMax(1, waitSeconds * 1000)`, so a zero `--wait` still gives up rather than turning into "wait forever". `runStats` and `runSchoolBest` take the seconds as a new parameter. Error output there is shortened too. `ResultsLoadError` needs the `GaveUp` kind and a `waitedSeconds` field in its header.

Tests should use a counting fake wait. A file that stays in use must give up with `GaveUp`, and the fake's total must equal the budget exactly. A budget that is not a multiple of `kInUseWaitMs` must show the last wait clipped, and the seconds must round up. A budget of zero must keep retrying until the file becomes readable. A missing file with a small budget must give up before the retry limit. An unrelated error must still return its own kind at once. The message should include both the seconds and the path.